Today a supplier or customer can only be found for a report by typing its full unit name exactly. Clerks also type the unit's code or its pinyin initials, and those find nothing. Either form should be accepted, with the full name taking priority, so clerks don't have to look up full names.

Right now codeByName runs a single query, the smallest code in gfdm or xfdm whose unitname equals the given text. When it finds nothing, it returns an empty string. Anything other than the exact full name comes back empty, even a valid code or the short pinyin field. I want a fallback order. First the exact unitname, then an exact code match, then the short column compared case-insensitively with upper on both sides, since initials may be typed in either case. The first non-empty result wins. Keeping min(code) at each step means that when several units share the same initials, the one earliest in code order is returned, so the result is deterministic.

I'm running separate queries rather than one OR query. A single query would take min(code) across all the matches, so a unit whose code matched could beat the unit whose unitname matched. The table stays interpolated into the query, and the Q_ASSERT still limits it to gfdm or xfdm. The header comment needs to describe the new order.

Tests should pin down four things. A full-name match beats a code match on a different unit. A typed code resolves. Lowercase initials resolve to the lowest code among the units that share them. Unknown text still returns empty.